Loading a bitmap resource takes its header at its word. A header can claim more pixels than the resource actually holds, and the loader then attaches pixel memory that does not exist. The loader needs each resource's true byte size, on Windows as on POSIX, so that it can refuse such bitmaps.

The Win32 resource back end does three things today. It finds a bitmap resource with FindResourceW using type 2, loads it with LoadResource, and hands back the address from LockResource. Nothing it offers tells a caller how many bytes sit behind that address, so the DIB loader can only trust the header's width, height and bit count. The POSIX registry is gaining a byte count per record and its test expects loads to be checked against it. The shared platform header is declaring a size query beside ResourceLoad. That means the Win32 back end needs its own definition of the query, or the shared interface cannot link there.

The definition is a thin wrapper around SizeofResource, narrowed to std::uint32_t to match the declaration. A null handle returns 0, which the header describes as "no resource of module". That mirrors the null check ResourceLoad already makes on what LoadResource returns. I'm not adding a separate validity check of the module against the handle on Windows. SizeofResource itself returns 0 on failure, so that case is probably covered already.

The file's top comment should name the new call. The POSIX test already pins down the registered size and 0 for a foreign module. On Windows, a check that a stored bitmap's size matches its resource data would probably be enough.